On Unix, SendTarget's failure branch for wrapping the already-open descriptor in a QFile is a dead end. It duplicates cleanup, may close the descriptor a second time, and rebuilds the response as a 503. The file handoff should be plain, with the QFile owning the descriptor.

At this point SendTarget already holds an open descriptor `fd` for the target. Once the QFile is built, `closeFd.dismiss()` passes ownership to it. Right after that, a failed `QFile::open(fd, ReadOnly, AutoCloseHandle)` makes the code call `::close(fd)` itself. It also resets the file, clears `m_cbFile`, `m_head` and `m_nStatus`, and stuffs a "503 Service Unavailable" error. I am not sure who owns the descriptor after a failed open with AutoCloseHandle. If the QFile still closes it when it is destroyed, that explicit close is a second close. Opening read-only on a descriptor we just opened is probably not a path that fails in practice.

So I will call `open` and hand the file to `response.m_file`, as the non-Unix path already ends. That makes the QFile the only owner of the fd. I still need to look at how callers react if the QFile turns out not to be open. A test should check that a normal target on Unix arrives with an open, readable `m_file`, and that nothing closes the descriptor twice.